The net-name box's limit rule (ASCII letters upper-cased, at most 18 GBK bytes, a long paste cut to whole characters that fit) lives inside the window's validator and works on UTF-16. Move it into the net-name engine, working on code points. After characters outside the BMP (emoji), the cursor must still land right after the kept part of a paste.

Today NetNameValidator::validate upper-cases the QString in place and returns Acceptable if GbkLength fits. Otherwise it checks that the text after the cursor matches shown_ and finds the kept prefix. It then trims the inserted run, pairing surrogates by hand so that an emoji is not split. All of that logic sits in the widget and mixes UTF-16 indexing with a rule about characters. I will move the rule, with kNetNameMaxBytes, into the netname engine as a function on std::u32string. Every index there is then a whole character and the rule can be tested without Qt. The validator only converts: the text to code points, the cursor to a code-point count, and the result's text and cursor back to UTF-16.

The conversions decide the edge cases. A lone surrogate stays its own code point, so text the rule leaves alone round-trips unchanged. A cursor inside a pair counts as after it. A cursor outside the text maps to npos, so the rule returns nothing when the text would pass the limit, and the validator probably treats that as Invalid; I still need to check that. The test should use text where UTF-16 and code-point positions differ: four emoji plus "AB" with the cursor at 8, then a paste of seven Chinese characters. The emoji take 8 bytes, since GBK cannot encode them and each counts as two, and "AB" takes 2, which leaves room for four characters. The text should read the emoji, then 一二三四, then AB, with the cursor at 12 and not at the code-point count.